The per-thread scratch buffer for cache-sized work on slices of a state lives inside the blocked engine's source file. It should be a general facility next to the thread pool. That way the engine's files can be split and other kernels can get a thread's buffer without depending on the engine file.

Today the blocked engine's source defines the buffer function. It keeps a thread_local unique_ptr with a free-calling deleter and, on first use, gets 2^kBlockQubits amplitudes from std::aligned_alloc with 64-byte alignment, throwing std::bad_alloc on failure. run_group fills and drains that buffer once per slice. I'm splitting the file into a fused-program applier, so the buffer no longer fits there. It belongs with pool_run and hardware_threads: every pool worker and every caller thread owns one, and it lasts for the thread's life. I move the same body into the pool source and add the includes it needs (cstdlib, memory, new). The header then needs tarvex3/types.hpp for cplx, and I'll check that kBlockQubits is visible there too. I'm not changing the size or the alignment.

I also need to check edge cases. aligned_alloc wants a size that is a multiple of 64, which holds only while sizeof(cplx) << kBlockQubits is at least 64, so that constant's lower bound still needs a look. A thread that throws before the allocation succeeds retries on its next call, because the pointer stays null. Callers in the engine must now include parallel.hpp and call the detail function. A test should pin down three things: repeated calls on one thread give the same pointer, different threads get different pointers, and each pointer is 64-byte aligned.